The serial port tests each carry their own private ways of doing the same few checks. One file reads back the DCB and time-outs a fresh opener of COM5 would find. Another sets or reads only the time-outs. A third asks a pseudo-terminal whether it is in exclusive mode, and this test asks the same question differently through the descriptor it already holds. The copies drift apart and make the tests harder to read. I want each of these checks written once in the shared test support and every test to use that one version, with no change in what the tests assert.

Today this test file has its own ReadBack. It opens COM5 with OpenDevice, reads the DCB and the COMMTIMEOUTS, and closes the handle. To seed COM5 with a "before" state, the first test opens another handle by hand, calls SetCommState and SetCommTimeouts, and closes it. The second test has an exclusiveMode lambda that calls TIOCGEXCL on line.slave, the descriptor the fixture already holds. A run test elsewhere has a Timeouts helper that does nearly what ReadBack does, but for time-outs only. The signal test opens the pty path itself and calls the same ioctl inline. So there are three versions of "what does the next opener find" and two of "is the terminal exclusive".

I want one helper for the port in the shared test header, next to OpenDevice. It takes optional COMMTIMEOUTS and DCB pointers, applies whichever are given, then reads back both and returns them as a pair. Seeding becomes a call with both pointers, reading back becomes a call with none, and the run test's time-outs-only use just takes `.second`. I considered keeping a separate setter and getter, but one function that sets what it is given and always reads back covers every caller with less code. The setting and the reading all sit inside a single EXPECT_TRUE. The new helper sets the time-outs before the state, which is the reverse of the inline code here. The two settings are independent, so I don't expect the order to matter, but the restore assertion will catch it if it does. The returned pair starts value-initialized, so a failed open yields zeros rather than garbage.

For exclusive mode, the shared helper should take a path and open its own descriptor, because the signal test has only paths. That changes what this test measures: it no longer asks through line.slave but through a fresh open of line.slavePath. The edge case is the exclusive state itself. While OpenPort holds the port in exclusive mode, a new open of the slave may well be refused. So the helper starts with the flag at 1 and treats a failed open as exclusive. That keeps EXPECT_TRUE right while the port is held and EXPECT_FALSE right after RestorePort. If I started the flag at 0, the way the old lambda did, a refused open would wrongly read as "not exclusive".

Other changes follow from this. The run test loses its Timeouts and Received helpers. ExpectSameTermios is inlined as a direct comparison of TermiosFields, so the signal test needs those edits and no longer needs the fcntl or ioctl includes. The shared header probably needs those includes instead, which I should check. The message log and hex loading tests are moving to a shared log capture as well, as part of the same cleanup.

Nothing asserted should change. The restore test must still find exactly the "before" DCB and time-outs after RestorePort. The in-use test must still see exclusive mode while held, and cleared afterwards along with 57600 baud and the fast time-outs. If the exclusive check flips once it goes through a fresh open rather than the held descriptor, that tells me the helper's meaning is wrong, not the code under test.